When the shipped template list is merged with the user's own list, carrying over the user's downloaded or added templates becomes very slow once a list holds many columns. Every user column with its own templates, and every loose template that names a column, rescans all the merged list's columns. The cost grows with the square of the column count. The merge should stay fast for large lists. The result must not change: a column still matches by name first, then by path, and otherwise is appended as a new empty copy of the user's column.

Right now `CarryOverUserEntries` calls `MergedColumn` every time it needs the merged column that stands for a user column. That happens once for each user column holding at least one template the shipped list does not name. It also happens for each loose template whose `column` attribute names a user column. `MergedColumn` walks every `column` under `columns` looking for a matching `name`. If none matches, it walks them all again looking for a matching `path`. If that also fails, it appends a new column copying the user column's attributes. With many columns and many user entries, the work is columns times lookups. That is the slowdown.

My fix is to build the lookup once per merge. I will replace the free function with a small class that holds two hash maps from string to element, one by name and one by path. The constructor fills them from the existing `columns` children. Its lookup tries name, then path, and otherwise creates the column as before and registers it in both maps. Registering matters. The old scan would find a column appended by an earlier call, so a second template or a loose template pointing at the same user column must reach that same element, not make a duplicate.

I could instead cache only the result per user column inside the loop. That would not help the loose-template path, which looks up by the user column's name, and the scans would stay linear. Indexing the merged columns themselves covers both call sites with a single structure.

I need to keep the old semantics exactly. When names repeat, the linear scan returned the first match in document order. `emplace` keeps the first key inserted, and the constructor inserts in document order, so duplicates still resolve to the earliest column. A column added later whose name is already taken stays reachable only through its path, and the same was true before. Comparison stays exact byte equality, so an empty attribute still matches an empty attribute. The old code called `ChildCreated(root, "columns")` on every lookup. The new code only needs it when appending, and when `columns` is absent the maps are empty anyway. I should check that `ChildCreated` returns the existing first `columns` child, so the element the constructor scans is the one new columns go into.

Two things need a look. First, the index now holds raw element pointers across the loop. That is fine because tinyxml2 does not move nodes on insertion, and the loops only add templates and columns and never delete or replace columns. Second, the index is now built with `*root` as soon as `userRoot` is non-null, before we know anything will be carried over. The old code only dereferenced the root lazily. I will check that the merged document always has a root element at that point, which it probably does since it comes from the shipped list.

Tests should cover several cases:
- A user template in a column present in the shipped list by name goes into that column.
- When names differ but paths agree, the path match is used.
- Name takes priority over path when they point at different columns.
- Two own templates in one new user column produce exactly one appended column.
- A loose template naming that column does not add a second one.
- Duplicate shipped names resolve to the first.
- A list with a large number of columns merges to the same output as before.